After a write-back takes image bytes over into the channel buffers, the channel grid keeps showing cells built from the old bytes. The next in-place edit also fails to repaint correctly when only the edited byte's kind changes. The channel view has to stay true to the stream it displays.

Right now the cell table remembers the stream's bytes only through `source`. `UpdateCellTable` reports `edited` plus at most two width runs. `following` starts at `index + 1` unless the edited cell's width moved. `DisplayChannelEdit` repaints the edited column separately through `ColumnsChanged`. This breaks in two ways. When WriteBack or WriteBackEdits replaces a stored byte with an image byte, the stream changes without an update being told, yet `DisplayChannelEdit` still patches incrementally against stale cells. Also, a change of kind alone (a property or end column) alters the width the column is drawn with, even when the recorded width does not change, so repainting that column at unchanged widths is not enough.

My fix is a `sourceVersion` on `CellTable`, set in `DisplayChannel` from the buffers' `takenOver` count, which the write-backs bump. When the two differ, `DisplayChannelEdit` falls back to a full rebuild. I prefer this to comparing bytes against `source`, because that pointer cannot tell when the bytes behind it were rewritten in place. `following` always includes the edited index, which makes `edited` and `ColumnsChanged` redundant, so I drop both and widen `ColumnWidthsChanged`'s comment to cover content changes. Tests should check that a takeover forces a rebuild, and that a kind-only edit reports its own column.